The statistics view can only be computed for a fixed date range, and there is no way to cover "all entries" of a diary. Users want a period that spans the whole diary, from the first to the last dated entry of any type. A diary with no dated entry should give no range at all.

Today the header declares computeStatistics, which takes explicit from and to dates plus the user's limits. Nothing works out the extent of the diary itself, so a caller offering an "all entries" period would have to scan the entries on its own. I want a single helper, declared next to computeStatistics, that returns the first and last day over entries with a readable date. I am not limiting it to glucose readings, because an "all entries" period should include days that only have carbs or insulin. It returns an optional pair, so an empty diary, or one whose dates all fail to parse, gives nothing rather than invalid QDates. That means adding <utility> for std::pair.

I am also joining the percent optionals back onto one declaration line. That is formatting only. The definition goes into the statistics source, and the period selector probably needs a look to call it. Tests should cover an empty diary, entries with unparseable dates being skipped, mixed entry types widening the range, and a single-day diary, where first and last are equal.